Applying the "Other Option" items can overwrite a printer's stored settings with defaults. The guard keys on an "unread" flag that counts as readable until told otherwise and can go stale. Apply should store only items filled from the printer's actual record.

Today OemDevMode reports through an optional `unread` pointer, and COemUI2::DevMode points it straight at `m_context.settingsUnread`. A false value means "safe to store", so anything that never sets it looks safe. That includes a context before any MERGE, or a MERGE that fails before LoadPrinterSettings runs. The flag also describes only the latest MERGE, not the part the items were actually built from. I am inverting the meaning into `read`, so the unset state is the unsafe one. COemUI2::DevMode will commit it to `settingsRead` only after a MERGE that succeeds. BuildOptItems will record `m_itemsRead` from the part and the flag it was given, and OptItemCallback will require both. The default argument stays nullptr, so callers like OemDevModeNoPaper are unaffected.

A missing value now gets written even for an unknown model, so a printer with no record probably counts as read once its defaults are stored. That needs checking against LoadPrinterSettings' return value. Tests should pin down three cases. An unreadable record must leave Apply with no store. A failed MERGE must keep the previous flag. A missing value must produce a stored record.